The frame test has grown past its purpose. Next to the guarantees a family actually gets from the frame (translated texts on real controls, accessible names for image-only controls, double-size images on high-density screens), it also lists individual catalogue entries key by key and inspects the shipped icons pixel by pixel. It also repeats the same few assertions by hand and undoes work that Qt already undoes. I want it trimmed to the behaviour users see through the widgets, and made shorter and easier to read, without weakening any check of that behaviour.

Right now the frame test has two data-driven groups that look at resources directly. `catalogue` loads `:/qm/tr_libwidgetdeck_<language>` into a bare QTranslator and compares raw `translate(context, key)` results for a handful of English and Chinese rows, plus one wrong-context row. `images` loads each `:/img/commonImge/<name>` into a QImage and checks that it is 32×32, has alpha, and has more than two distinct colours, and that host-only names do not load. Neither group goes through a widget. The frame's promise is about what controls show and announce, and the widget-level tests already cover that: untranslated keys show as keys, a partial German catalogue falls back per key, the password toggle's name, and the message box icon's name. So I am dropping both groups and the includes they alone pulled in (QApplication, QImage, QPixmap). The header comment changes too, so it no longer claims the test covers images in the resources.

The `Installed` helper has a destructor that calls `QCoreApplication::removeTranslator`. A QTranslator already removes itself from the application when it is destroyed. The explicit call adds nothing, so the member translator's own destruction can do the work. I will say so in the struct's comment so nobody puts the destructor back. The constructor still QVERIFYs both the load and the install.

In the password toggle test, the accessible name is read through `iface->text(QAccessible::Name)` after a `QVERIFY(iface)`, while the rest of the file uses the `nameOf` helper for the same thing. I am switching that one check to `nameOf(toggle)` for consistency. `iface` is still queried and then used for the checkable/checked state and the description. Dropping the explicit non-null check only holds up if `nameOf` fails cleanly on a widget with no accessible interface. I need to look at its body before relying on that. If it does not, I keep the QVERIFY.

The message box part sets three images in turn and checks the icon label after each one. I am turning that into a small table of image path and expected name, walked in a loop. Warning maps to "Warning", critical maps to "Error", and the host logo maps to an empty name. Keeping the comment about host images next to the table preserves the intent: an image from the host says nothing about the message's kind. One detail changes. The two built-in rows were checked with `nameOf(icon)`; in the loop, all three rows compare `icon->accessibleName()` against the expected text. That is the property `setImg` presumably writes, and the host row was already read that way. For the host row, comparing with an empty Latin-1 string should behave the same as comparing with a null QString, since QString equality treats null and empty as equal.

The edge cases stay as they were. The German fallback test still shows one translated word among English texts. The host image still has to clear any name left from the previous critical image, because the loop runs in order on one box, so a stale "Error" would fail the last row. The image-radio tile still gets its name from its caption.

The other test files in this tidy-up get similar treatment: helpers are collapsed and cases that duplicate coverage are removed. This file does not depend on them. What the remaining tests must pin down is unchanged: keys appear verbatim without a catalogue, missing keys fall back individually, each image-only control announces the right name, and that name tracks image changes. I will run the suite to confirm nothing references the removed slots and that no translator stays installed from one test into the next.